At startup the program ignores the "/F:" command-line parameter, so a study named there is never opened. It should open and show that study, or fall back to text 509 and the start picture. A failure while doing so must be reported without aborting the rest of startup.

Right now StartUp only carries a comment for step 3 saying "/F:" comes with showing a study, and nothing acts on it. The caliper list is created as step 2, and the graph colours follow as step 4, with no handling of the parameter in between. A user who launches with a study path therefore lands on whatever the later steps produce, not on the study. I want the open-under-lease logic kept out of the main window. It will take the parameter value plus two callbacks, one that calls ShowStudy(StudyFile()) and one that calls ShowStartPicture(true). That keeps the window code thin and lets the decision be tested without a UI.

The risky part is exceptions. A bad path or an error while showing shouldn't kill StartUp, because the activation hook and the remaining steps still need to run. So I'm wrapping the call in a try/catch on std::exception and routing errors through AppException, which shows and logs them. Tests should cover three cases. With no "/F:", the start picture is shown. With a valid study, the show callback runs. With a failure, text 509 appears and the start picture is the fallback, and an exception thrown from a callback still reaches the caller.